When a value-parameterized test fails, gtest reports the parameter as an opaque byte dump of the case struct, so nobody can tell which case broke. Failure output should name the case, using the name the case already carries.

The parameter structs here, Printed, Accepted and Rejected, each carry a `name` string alongside pointers and function pointers. None has a printer that gtest can find, so when a TEST_P in ReadsBack, Accepts or Rejects fails, gtest falls back to dumping the struct's raw bytes. That output is meaningless and varies from build to build. The same gap probably exists in other suites across the project that use case structs with a name or what field, so I mean to handle them the same way.

I could give each struct an operator<<, but that adds an ostream operator to general use only to serve tests. A free PrintTo beside each struct, in the same namespace so gtest finds it by argument-dependent lookup, writes just c.name and stays within gtest. I will not print the other fields, because the pointers are not useful to read. A test should check that a failing case reports its name.